A binHex-encoded 'Application Title' that decodes to tab, line feed or carriage return needs to be stored unchanged, with no warning. XML can carry these characters, so they should not be refused the way code 1 is refused.

The rows table already pins the refusal side. A binHex title holding code 1 produces the message that 'Application Title' holds a character XML cannot carry, and the field keeps "Inventory". Nothing pins the allowed side, though. Tab, line feed and carriage return are the control characters XML permits, and I still need to check that the character check behind that message lets them through and does not reject everything below 0x20. If it is too broad, I narrow it to the characters XML actually forbids. I keep the check itself rather than dropping it, because code 1 must still be refused.

The row I add is named F3. It has no starting JSON, uses firstApplication inside applicationsDocument, and gives a binHex title of 41 09 0a 0d 42. It expects no messages and "/applications/0/title" set to "A\t\n\rB". I put A and B around the control characters so the test also catches trimming or newline normalisation, not only outright rejection.